A configuration read keeps its results in lists shared by every read. When a read ends, the lists should hold everything that read received, including its last block. A failed read should leave nothing behind, and a new read should start with nothing left over from an earlier one.

Today sendReqReadAllConfig calls clearReadConfigLists, which empties the shared cfgComponentNames, cfgParamNames and cfgParamValues. Only after that does it drop the previous read and begin a new one. parseReadConfig calls endOperation on the last block before it appends that block to the lists, so when the end is announced the last block is probably still missing. The failure paths each clear the shared lists by hand. Nothing ties the lists to the read that filled them. I want each operation to own its lists. The block should be filed before the read can end. When the read that is listed in listedRead ends, dropOperation hands its lists over, and a failed read hands over empty ones.

So in sendReqReadAllConfig I drop the previous read first. Its lists go into handedOver as it ends. Then I begin the new read, set listedRead to it, and clear handedOver. That way the new read starts empty and nothing from the dropped read remains visible. Clearing at the top, as the code does now, would no longer be enough, because the drop would refill handedOver afterwards. The header comment and the readConfig accessors must also change so they read through listedConfig. Tests should check four things. A fresh read shows empty lists. A completed read hands over every block, including the last. A failed or truncated read hands over nothing. Starting a new read while one is running discards the old one's lists.